In the file explorer's plain list style, entries are sized one by one. Long file names make the layout uneven and do not wrap or elide neatly. The list should lay out in tidy columns as wide as the widest name, within a sensible cap. Long names should stay inside their cell, and large folders should not pay for measuring every entry.

Today SetListStyle handles style 3 with a fixed grid size. Styles without a branch of their own, including list style 0, fall through to an empty QSize grid. So the QListView asks the delegate for every item's size, and each entry gets its own width from its own name. Word wrap is on, but with no grid there is no cell to wrap or elide into. Setting a grid size alone is not enough either. QStyledItemDelegate::sizeHint still measures each item and can report more than the cell. So I want a small delegate that returns the view's gridSize minus a couple of pixels whenever the view has a valid grid, and falls back to the default otherwise.

For style 0 I compute the column width from the listing's names with horizontalAdvance. I start from twelve average characters and stop once the width reaches kMaxListColumn, so one huge name cannot blow up the columns. Then I add room for the icon and padding.

The width depends on the names, so UpdateFiles must reapply style 0 after a new listing arrives. A test should check that the style 0 cell width follows the longest name up to the cap. It should also check that a view with no grid still gets the default size hints.